Reading a text file line by line goes wrong when a line is longer than the caller's buffer. The rest of that line probably comes back as the next "line", which shifts every later field. I want a line read that truncates an overlong line and resumes at the start of the next line. The existing line-read behaviour should stay for current callers.

The current read_line reads into a fixed buffer and trims at the last carriage return and then the last line feed. It returns null at end of file or on a read error. Nothing in its documented behaviour skips what fgets leaves unread. So an overlong line probably has its tail returned by the next call. Changing read_line in place could break callers that rely on how it behaves now. Instead I am adding a sibling with the same signature, declared next to it, whose comment states the cut-and-skip rule. It reads with fgets. If the buffer holds no '\n', it consumes characters with fgetc until a newline or EOF. Then it applies the same CR and LF trimming.

Edge cases matter. A line of exactly size - 1 characters fills the buffer without its newline, so the skip loop eats only that '\n'. A last line with no newline hits EOF at once, and the line is still returned. A read error during the skip ends the loop, and the next call then returns null. Tests should cover an overlong line followed by a normal one, the exact-length case, CRLF endings, and a final line without a newline.